The string-access builtins (getc, getw, getn and setc, setw, setn) are written out separately for the integer, real and complex operation tables and again in the fast real interpreter. Each copy repeats the same steps: index check, error report naming the builtin, and read or write by unit. The copies already differ in small ways, such as the return type of the fast-path setter. A fix to one copy can easily miss the others. I want one shared definition of this behaviour that every numeric type uses. What scripts see must not change, including error names and what stays on the stack after a bad index.

Right now each numeric file has its own pair of string_get and string_set. The integer one checks the raw int64 index with string_index_valid against rec->header[kCodeStart]. The real and complex ones first truncate with trunc_to_i32, and complex uses only the real part. On a bad index, every copy calls fail with the builtin's name, and every copy except the fast real setter, which returns nothing, hands back the untouched index. The setters store the low 8 or 16 bits, or the whole cell. In the integer version that is uint8_t(uint64_t(v)), while real and complex go through trunc_to_i32. The complex getter replaces only t.re and keeps the imaginary part. The fast real interpreter has yet another copy, whose setter returns void.

I will keep one template, parameterised on the math trait (IntMath, RealMath, ComplexMath). It takes the record, the name already looked up, the unit and the operands. Each call site then collapses into a single case group. The unit comes from the offset past getc_ or setc_, through a small mapping to byte, word and cell. That mapping only works if getc_, getw_, getn_ and setc_, setw_, setn_ are consecutive in each builtin table, so I need to check that in every table. The builtin name becomes builtin_name(byte - kFirstBuiltin), the same entry the old position argument picked out.

The per-type differences have to move into the trait rather than vanish. These are the slot type, the type code used for error reporting, how an index is taken from a slot (raw int64 or truncated real part), and how a value is narrowed or stored. This is probably why the Slot and kType declarations leave the Ops structs: they most likely belong on the Math traits now, and that needs a look. The now-unused local fail helpers in the real and complex files can go. The fast real interpreter still uses fail for other paths, so it keeps its own. Its Getc/Setc labels should call the shared helpers and ignore the set result. The integer file's own fail probably needs checking once its callers are gone.

Tests should run every unit for every type with a valid and an invalid index. The invalid case must report the right builtin name and leave the index, or for complex the whole top, unchanged. They should confirm that complex get keeps the imaginary part, and that byte and word stores keep only the low bits for both an int64 value and a truncated real. They should also show that the fast path and the generic real path agree.